The pay-in window's Execute button gets enabled or disabled with no visible explanation when the cash typed is no valid amount. A refund can also be worth more than the payment it returns. The change field can also show a figure that no longer matches the current sum. The window should keep its total and change in step with what it charges, say why it refuses money, and never lose a cost the operator typed just by leaving a field.

Right now CheckEnableOK reads m_toPay from the price list only when there is one. Without one it zeroes m_directCost, which throws away the direct amount set through SetDirectAmount. The change is recomputed only when the cash edit loses focus. UpdateChange keeps the given cash and the change but drops any reason the cash text was refused. PayInEnableOK returns a bare bool, and the reason label shows only the price list's cost problem.

I want a single Figures() accessor: the price list's figures, or the direct code, cost and nds with their sum as the total. CheckEnableOK reads the total from it and calls UpdateChange each time it gets past its early return. I keep the cash problem in m_cashProblem, pass it into PayInControls, and show the reason PayInDecision returns. For refunds outside Payment mode, a cost above the absolute refunded cost becomes a cost problem. The FocusOut branches go into leaveField so the figures can be compared before and after. Tests should cover the direct-amount total, a refused cash text giving a reason, the refund cap, and leaving a field without resetting a typed cost.